The aspects view still draws from process-wide engine state, not from the chart it was handed. The wheel underneath it, the major-aspect grid, the spherical distance grid and the orb tolerances for the aspect lists are all read from global singletons such as the engine's orbs. The rest of the views are moving toward drawing from the current chart carried in the view context. Until this one moves too, it can show a different chart's orbs or data than its neighbours do. The aspects view should draw and evaluate everything from the current chart in its view context.

Today DrawAspectsView and its helper NatalChartWithBlankCentre take a ChartViewContext but only partly use it. DrawNatalChartUnderView gets the frame, geometry and wheel but not the chart record. DrawMajorAspectGrid and DrawSphericalDistanceGrid get longitudes and positions but no chart context. EvaluateAspectList and EvaluateAspectsAndOrbits are fed engine::Orbs, a global. So anything these functions need beyond their arguments probably comes from globals like engine::Chart. Meanwhile other modules are being changed so that functions take an engine::ChartState or archive::CurrentChart explicitly: ComputePlacidusChart, PrepareVolguineView, ComputeBirthPlanetaryHour, WeekdayOf.

The shared drawing helpers now take the current chart as a leading argument, right after the surface. The antiscia, energy and Volguine views already pass view.current, so this file has to match. I pass view.current into DrawNatalChartUnderView (including inside NatalChartWithBlankCentre, which sub-views 2 and 3 use), DrawMajorAspectGrid and DrawSphericalDistanceGrid. For orbs I read view.current.orbs instead of engine::Orbs. I could keep the global orbs and only thread the chart through, but that leaves a mixed source. One chart's longitudes would be judged against another's tolerances, which is exactly the mismatch this work is meant to remove.

Edge cases: sub-views 0 and 1 share a branch and differ only in the flag `view.subView == 0 ? 1 : 0`, which I leave as is. Sub-views 2 and 3 paint over the wheel centre with the ellipse of radius HouseRingOuterRadius + 2.5, and that stays too. I should check that view.chart and view.current.chart refer to the same record. Otherwise the longitudes and the orbs or other chart data passed alongside them could disagree. The callers that build ChartViewContext need to fill in current properly, and any remaining readers of engine::Orbs elsewhere still need a look.

A test should build two charts with different orb settings, render or evaluate the aspects view for one, and check that the aspect memo follows that chart's orbs and not whatever the global holds. It should also check that sub-views 2 and 3 still blank the centre before drawing their tables.